Two test files each keep their own copy of the same helper. It reads a child process's standard error until some expected text appears, and it is hard-wired to a file-local wait constant. Put this behaviour in one shared test-support place, with the timeout passed in by the caller, so that any test can use it and the copies cannot drift apart.

Right now each of the two program tests defines a file-local waitForText. Both copies are identical. They loop on a QElapsedTimer bounded by kWaitMs and append readAllStandardError() to the caller's buffer. They return true once the buffer contains the text and false as soon as the process state is NotRunning. Otherwise they block in waitForReadyRead(100). Because each copy reads kWaitMs directly, the helper cannot move into shared support as it stands. I'll move it into the qmtest namespace in the test-support source as waitForStderrText and make the timeout an explicit int parameter. The loop stays the same, including the order of read, check, then state test, so text written just before the process exits is still caught.

The header only needs a forward declaration of QProcess. The support .cpp gains the QProcess include. Callers pass kWaitMs themselves and drop their local copies and their QElapsedTimer includes. The existing tests already cover the true path. A test for a process that never prints the text would pin down the false-on-timeout result.